Printed pages come out bloated and slow. Every fitted label in LayoutPainter::DrawFitted saves the painter, clips to its box, draws and restores. On a printer, each save and restore starts a new graphics state in the page description, and a page full of labels becomes long and slow to spool. Labels whose ink already sits well inside their box should print without that per-label state churn, and should look exactly the same.

Today DrawFitted looks up or builds the fitted font and its tight ink rectangle. Then, every time, it calls save, sets that font, intersects the clip with the box, draws at a point that centres the ink within `ink`, and restores. The clip only matters when the ink could spill out of `box`, but we pay for it on every label. I'll compute the draw point once. If the ink rectangle translated to that point, grown by a pixel on each side, lies inside `box`, I'll draw directly with no clip. The pixel of slack allows for glyphs rendered at a different resolution, as on paper. In that fast path I set the font only when it differs from `base` and put `base` back afterwards, so the painter's font ends up as the caller left it. Otherwise the old save/clip/restore path stays, sharing the same point. A similar skip of the clip is going into the tabular printout's Text.

A test should check two things. A label comfortably inside its box renders pixel-identical to the clipped version. A label whose ink comes within a pixel of the box edge, or goes past it, still gets clipped. It should also confirm the painter's font after the call is `base` in both paths.